The sample well LAS writer and the pixel-colour check used by the well-log render test are private to that one test file. Other layout tests that need the same well data and pixel checks cannot reach them without copying them. They should be shared test helpers.

The render test keeps two helpers in an anonymous namespace. One writes a LAS file for a single well, 0 to 100 m every 0.1 m, with GR empty strictly between 40 and 50 m and RES rising from 1 to 1000. The other compares a pixel's colour while ignoring alpha. I want new tests to draw the same well, for example to check each page's own content, so both helpers have to move. I'll declare the writer in the shared support header and define it in the support source. The Logsheaf10 include and the math it uses move there too, and this is a good moment to set the LAS start, stop and step explicitly. The colour check is a one-liner, so it goes inline in the header, which then needs QImage.

I'll document the data in the header so callers know where the gap is and that RES is a straight line over three decades on a logarithmic track. IsColour has to keep masking to the low 24 bits, so a bitmap with alpha still matches. The existing render test should keep passing unchanged against the shared helpers, and new tests should pin down pixels inside and outside the GR gap.